The report's check-summary table now marks its number columns as right-aligned and highlights rows (the governing row bold, a failing row shaded). The plain-text output drops both, writing ordinary rows. It should record them so its text shows the same table the Word report does.

Right now, of the table calls, the text output only overrides PocetakTablice, RedTablice and KrajTablice. The base TIzlaz now gives DesniStupci an empty default and makes IstaknutiRed fall back to RedTablice. That means the text output silently ignores the right-aligned columns and turns a highlighted row into a plain "Red:" line. For the summary that NapisiPregledProvjera writes, the text form would then not show which row governs or is shaded. It probably also serves as the easy thing to check in tests, so it should carry everything the Word output renders. I'll override both and extend the format comment at the top: "Desno: I | J ..." after the table start, and "Red (masno, sjena): ..." for highlighted rows.

Open points to settle in the implementation:
- whether only the set flags appear in the parentheses;
- whether a row with neither flag set prints as a plain "Red:";
- that column indices stay 0-based as given.

Rows stay uncut and unpadded, as the comment promises. A test should pin the exact lines for a table with right-aligned columns, one bold row and one shaded row.